The journalled in-place write copies the old pages into its journal with one read per page, which is slow on large databases. It should read them in larger chunks. The fault-injection test must still land a fault among those journal reads.

Today `writeJournal` loops page by page, calling `xRead` once per `pageSize_`. It then writes the page number, the page and its checksum to the journal. Reading about 64 KiB at a time and journalling each page from that buffer keeps the journal format and the checksums the same, with far fewer read calls. The last chunk needs care: it may hold fewer pages than a full chunk, and if the page size is bigger than the chunk size, each chunk should still hold at least one page.

That change affects `oldCipherFormatWrittenInPlaceLeavesOldOrNew`. The test counts the run's I/O calls and injects faults at `calls - 2` and `calls`. Unless `QUORIN_CONVERTER_FAULT_POINTS` is set to 2 or less, it also injects one at `calls - 16`, which was meant to hit a page read into the journal. With chunked reads there are far fewer calls before the final write and sync, so that offset probably lands in an earlier step and no longer tests an interrupted journal copy. I'll move it to `calls - 6` and update the comment. That offset still needs a check against the test database's size, so that it falls on a chunk read. The test should keep asserting that every fault leaves either the old file or the new one, and it should keep counting hot journals.